When auto-snooze ends and its final action applies the task's occurrence, the alarm should keep its lead before the due time. This should hold even when the due time is still ahead. The alarm and the due time should both move to the next occurrence, with the same gap between them. Otherwise the reminder timing the user set up drifts.

In the advance-occurrence tests, the existing row "alarm stepped past an untouched due" expects the alarm to jump to the due time while the due time stays put. That happens whenever the alarm is past and the due time is ahead. So when the scanner's auto-snooze runs out with the action "apply occurrence" (autoSnoozeAction 1), a daily task due 09:10 with an alarm at 08:55 probably loses its 15-minute lead. I want both values to move one occurrence forward with the lead preserved, rather than stepping only the alarm.

For the scan test, I add a fixture task with now at 09:00: Daily, valid every day, repeatAutoSnooze 0. After one scan I pin the alarm to 08:55 on the 11th and DueDateTime to 09:10 on the 11th. This checks that the final action goes through the same lead-keeping advance and moves the due time even though it was not yet reached. The unit-level cases need a look too: a lead of zero, a lead of a whole day, both times ahead (nothing moves), and Hourly with limited valid hours.